The console's argument check is byte-based and misses cases. A C1 control written in UTF-8 (C2 9B) should be refused the same way a bare 0x9B byte is. Malformed UTF-8 such as a lone 0xFF should be refused too, and must never reach the settings store. Valid UTF-8 like "Café" must be accepted as text. The refusal message should name both causes. Separately, help should be able to open with a short introduction. Usage lines need a way to mark a positional as optional. A usage line with an option outside brackets should be rejected when the command is registered.

Today an argument that fails the check gets "KEY holds a control character (usage: …)", with the bad bytes printed as uppercase \xNN escapes. A lone 0x9B byte is refused, so the check probably looks at single bytes and their values. That cannot tell a UTF-8 sequence from loose high bytes. "a\xC2\x9Bb" is a C1 control once decoded, but whether a byte rule catches it depends on which byte ranges it flags. A rule strict enough to catch it probably also trips over legitimate characters whose continuation bytes fall in the same range. Malformed input like a bare 0xFF likely slips through. I want to decode each argument as UTF-8 and judge code points rather than bytes. Any ill-formed sequence is refused, as is any code point that is a C0 or C1 control. The message becomes "holds a control character or is not UTF-8", since one wording now covers both causes.

The refusal has to happen while arguments are read, before any handler runs. That matters for `default bad \xFF`. The settings store must not see the value at all, so I check afterwards that `UserDefaults::standard().object("bad")` is still empty. I also want a positive case, launching "org.example.Caf\xC3\xA9", to prove valid multi-byte text passes unchanged. The printed form of a refused argument keeps escaping every non-printable byte, so "a\xC2\x9Bb" shows as a\xC2\x9Bb.

The usage grammar currently treats bracketed words as options such as [times=N] or [double]. I want a bracketed bare uppercase word like [NAME] to mean an optional positional. Handlers then need a way to ask whether it was given before they read its text. Too many words must still be refused, as "unexpected argument b" followed by the usage. Registration already throws std::invalid_argument when the usage names another command. A usage like "tap times=N: …" has the option outside brackets, which is almost surely a mistake, so it should throw the same way rather than define a strange positional.

For help, upper layers should be able to set one line of introduction that help prints first, followed by a newline, ahead of the command list. The tests should cover each case: the new refusal texts for NUL, bare 0x9B, UTF-8 C1 and 0xFF; the untouched store; the accepted UTF-8 launch; the introduction at the very start of help; the registration throw for an unbracketed option; and "state", "state slider" and "state a b" giving "all", "one: slider" and the unexpected-argument error.